Buffers that OpenSSL allocates while we import PKCS#12 files are freed by hand after use. If an allocation throws between creating a buffer and freeing it, the buffer leaks, and a buffer holding key material is never wiped. Every such buffer should be released, and wiped first when it holds a secret, however its scope is left. The import results must not change.

Today certificateDerOfBag gets a raw encoding from i2d_PKCS12_SAFEBAG, walks it with DerReader down to the certificate's octet string, copies that into der with assign, and only then calls OPENSSL_free. The assign can throw std::bad_alloc. If it does, the call to OPENSSL_free never runs and the encoding leaks. The key path in the importer has the same shape with OPENSSL_clear_free, where the leak is worse because the buffer holds a private key. The fix is to give the buffer an owner as soon as OpenSSL returns it. A plain unique_ptr does not fit well. The length is only known after the call, and a secret buffer needs that length to be cleared.

So I am adding a small scoped owner for an i2d buffer that stores the data pointer, the length and a secret flag. Its destructor wipes and frees when the buffer is secret and the length is positive, and otherwise just frees. A safe bag holding a certificate is not secret, so this function constructs it with false. The early return when len <= 0 must still free whatever data holds, and the destructor's else branch covers that, since OPENSSL_free accepts nullptr. In the same pass, the decrypted key and the bag stacks move into unique_ptrs with OpenSSL deleters. Tests should check that the certificate DER that comes out is unchanged, and that a malformed bag still returns false.